In the jigsaw puzzle, the "pieces left" counter cannot be trusted to show the current count on screen. When a puzzle is opened the way the game opens it (its own preloading, then the scene by name), the number in the window may stay on an earlier value after pieces are dropped, even if the scene's own value is right. The counter should show the right number after every drop, also when a half-finished puzzle is reopened, and read 0 once the puzzle is complete. Players use it to see how much is left.

The jigsaw tests in this file check the scene through the software renderer, for example that a half-solved puzzle shows its masked pieces. Nothing checks that the counter the player reads matches the scene's count, and nothing checks it in a real window. A label can hold the right text and still be drawn from a picture made in an earlier frame. A test that only reads the scene's value, or even the label's text, would not catch that. So I want a test that looks at the window's pixels.

I do not yet know the exact cause. It is probably in how the counter is set up when the scene comes from the game's preloading path, or in how the window driver redraws a label whose text changes. That needs a look in the scene and the driver code. I am adding two checks. One, in the other test file, confirms the label's text follows each drop and reads "0" at the win. This one confirms the pixels change too, so a stale drawing cannot pass just because the text is right.

The window test opens part "7" through GameFlowManager, with the preload handler cleared so the game's own preloading runs. It waits up to 240 frames for a JigsawScene, then 30 more, and finds the "pieces_left" child. It takes a screenshot from the driven backend and reads the rectangle from the counter's absolutePosition to that plus its size. This assumes absolutePosition is the top-left corner in window coordinates and that the window shows content at 1:1. I guard the second assumption by asserting the screenshot is 1024 wide. Each drop is done through the backend with a press, a move to the midpoint, a move to the target cell, and a release. The intermediate move makes it a real drag rather than a tap. Each input gets a frame, and the release gets 20 frames to settle. After each drop I assert the piece sits on its own cell, so a missed drop cannot look like a counter bug.

Edge cases: a machine with no usable window must skip cleanly with the reason from QZTestWindow, not fail. Comparing only "pixels differ from the previous shot" could pass on unrelated changes in that area. So I also require the label's text to be "21" after three drops from 24, which ties the pixel change to the count. I save the before and after screenshots as PNG files in an artifacts folder under QZ_BINARY_DIR, so a failure can be inspected.

The file needs includes for the window driver, GameFlowManager, the widgets header for QZLabel, and the test window support header. Any fix to the scene or driver goes in other files.